When a file is committed by renaming it through its handle, the run holds the temporary-file registry's lock for the whole rename. Threads that prepare later copies ahead of time need that same lock to register their temporary files, so they stall until each rename finishes, and renames also wait on one another. Renames and registering new temporary files should be able to proceed at the same time. The console handler must still never delete a file that has already become a destination. This keeps the prepare-ahead pipeline from serializing behind commits.

Today `LiveTemp::RenameOnto` builds the rename information, then takes a `RegistryLock` (exclusive on `registry_lock`). Under that lock it checks `handle_` and `TempStopRequested()` and calls `SetFileInformationByHandle`. `DiscardLiveTemps`, run by the console handler, takes the same lock and walks the registry removing live files. The lock therefore has two jobs: protecting the list, and making sure the handler cannot remove a file mid-rename or just after it has become the destination. The second job is why a rename blocks every registration, and why two renames exclude each other.

I'll split those jobs by adding a second SRW lock, `rename_lock`. Each rename through a handle takes it shared, so renames run concurrently and never touch `registry_lock`. `DiscardLiveTemps` takes it exclusively before taking `registry_lock`, so it waits for in-flight renames, and any rename that starts afterwards sees the stop under its shared hold and returns false, leaving its file in place. Making the registry lock shared for renames would not help, because registration still needs it exclusive and would still wait. The lock order is always rename lock, then registry lock. I still need to check that nothing holding `registry_lock` ever goes on to take `rename_lock`, or the two could deadlock. The header comment on `RenameOnto` has to stop saying it runs under the handler's lock.

In the same effort, `PreparedCopy` works out the destination's NT name while preparing, and its `Commit` can hand back the still-open handle instead of closing it. The free `Commit` then leaves closing to its caller after a handle rename. Tests should check three things: a temporary file can be registered while another rename is blocked in progress; the handler never deletes a file that a completed rename moved onto a destination; and a rename attempted after a stop request returns false with the temporary file left where it was.